The header declaring TDbUpgrade and VersionCheck uses trailing comments that are hand-aligned with varying numbers of spaces, sometimes two before the `//`, sometimes many. This does not match the formatting the rest of the codebase is being brought into. The file should follow the project's automatic formatter output, so that reformatting runs leave it untouched and diffs stay limited to real changes.

In this header the trailing comments are aligned by hand. ScriptSource's comment sits two spaces after the semicolon. The static helpers versionText, resourceName and readDbVersion are padded to a column of their own. In VersionCheck, `proceed` is padded to the same column as the other commented fields. The formatter's convention, which I can see applied elsewhere in the project, puts one space before a lone trailing comment. It aligns a consecutive run of commented lines to the longest member of that run. Under that rule the three static declarations line up together. In VersionCheck, `proceed` stands alone because the uncommented `versionChanged` and `previousVersion` separate it from the others. So it gets a single space, while `dbVersion`, `refusedNewer` and `question` align as a group.

This is whitespace only. No declarations, defaults or comment text change, so behaviour is identical and no new test is needed beyond the build still compiling. The check that matters is that running the formatter again over the file produces no further changes. The other headers and sources are being reformatted to the same style, so this file should not be left behind.